The atlas viewer's page part is tangled with the viewer window. It reaches into the viewer's private state for the slots, the "showing" flag and the first slot of the page. It also asks the viewer for captions and tooltips, and the viewer has to know the page's first slot to find which slot a position shows. The page should own its own position on the time line. It should work only against the viewer's atlas and time line, and moving to the page of the display start date should be the page's job. Then the page can be understood and tested apart from the whole window.

Today AtlasViewerPage holds a reference to the whole AtlasViewerWindow. It uses that reference for everything. Captions come from `m_viewer.captionOf(p)` and tooltips from `m_viewer.updateToolTips()`. `turnBy` reads the viewer's `m_showing` and `m_slots` directly. The page's first slot lives in the viewer (pageFirstSlot), and the viewer turns to the page of the start date itself through `turnToStartDatePage`. So the page is a thin front on viewer internals, and the viewer in turn asks itself `slotAt` to paint and hit-test positions the page owns.

I want the page to depend on a narrower interface, AtlasTimeLine. That is the viewer seen as atlas plus time line, with slots, slot captions, period computation and tooltips. The window is also an AtlasTimeLine, so at construction it passes `*this` twice, once as the painting viewer and once as `timeLine`. The page keeps only `m_timeLine`. The viewer argument remains for the boxes, which paint through the window, so the constructor doesn't drop it; the member goes. I could have kept the first slot in the viewer and exposed an accessor. But the page is what pages, so `m_first` belongs to it, with `firstSlot()` and `slotAt(position)` as plain accessors. The viewer's painting, hit testing and `pageShowsAReadableChart` then ask `m_page->slotAt`.

Captions split in two. The time line answers `slotCaption(slot)`, which is empty when no atlas is on show or the slot is outside the slots. The page's `captionOf(position)` turns a position into a slot and returns empty for position -1, which covers the no-enlarged-view case. The window's own `captionOf` just forwards to the page, so existing callers keep working. Turning to the start date moves into the page as `turnToStartDate()`. It returns false on failure so `openAtlas` can bail out as before, it recomputes the period around the date when the current slots don't frame it, and it does not repaint; `show` does that. Near the calendar's limits it must settle on the nearest page whose dates stay inside them rather than fail. `turnBy` should move the display start date along with the page, recomputing the period through the time line when the page leaves it.

Other pieces follow. The AtlasChart struct and the QRectF include move out of the window header, probably into the time line's header. The zoom part is built after the page, since it now takes the time line, the page, the state and the services, so its construction moves into `buildUi`. The window header includes the time line header.

Tests should pin down a few things. `captionOf(-1)` is empty. Captions beyond the period, or with no atlas on show, are empty. `slotAt` equals `firstSlot()` plus the position. Paging by ±1 and ±6 past the period's end recomputes the period and keeps the start date in step. `turnToStartDate` lands on a page framing the date and clamps near the calendar limits. Opening an atlas still fails cleanly when the period cannot be computed.